The decoder benchmark times the Verbindungsstatus ("1B36") decode only up to counting the decoded words. It misses what the service page actually does with them, which is reading every heading and every bit line as text. That part should be measured too, so its cost shows up next to the plain decode.

In BenchDecoders the "1B36" case calls DecodeVerbindungsstatus into a vector of TStatusWordLines and adds only Lines.size() to Sink. Whatever it costs to produce the heading and the bit-line texts of each word is never touched, so the number looks better than the page's real cost. The table decoders around it are moving from vectors of strings to views and inlined cursor cuts to save copies. I want a figure for this status path as the page uses it before judging whether it needs similar work.

I am adding a second Measure next to the existing one rather than changing it, so both the bare decode and the full text access get timed. Its label is "Verbindungsstatus \"1B36\" mit allen Zeilen:" and it runs on the same Status input with ARounds. Inside the lambda it decodes, then walks every word and adds Heading().size() and BitLines().size() to Sink, so the compiler cannot drop the calls. I still need to check that Heading and BitLines are the public accessors of TStatusWordLines and that their results have a size(). No test change is needed; it is only a benchmark.